The decoder tool and the library each work out, in their own copies of the code, how many members to decode side by side and how much memory each job needs. These copies can drift apart, so the same file could get a different thread plan from tav_d than from libtav. Both should plan decoding threads the same way, from one place.

Today `member_threads` in the tool loops over `plan.members` and builds a `JobMemory` from the largest `memory_mb`, the largest `level_limit - 1` and the largest `text_length`. It fills a `ThreadRequest` with `requested = 0`, the core count from `std::thread::hardware_concurrency()`, and the default limit from `machine_memory_bytes()`. It calls `plan_threads`, then caps the result at the member count. The engine's `decode_members_to` repeats that member loop word for word. Its own `plan_job_threads` builds a similar request, but it clamps `requested` between 1 and the wanted count and honours `p.threads` and `p.memory_limit`. So the two already differ in small ways. I want one shared helper that takes the thread request, memory limit, job count and program name, and one shared way to derive the decode job from a plan. The tool then passes zeros for "use the defaults" and the member count as jobs, and the library passes its `Params`.

The tool's `<thread>` and `thread_budget.h` includes can go once it no longer builds the request itself. The subtle part is the job count. The old tool capped afterwards with `std::min`. Now the cap comes from passing the member count, so I need to check how the shared helper treats it, especially for a plan with zero members. A test should pin down that tool and library give the same thread count for the same plan and defaults, and that the count never exceeds the member count.